The block objects still call their parameter declarations "specs": the constructor argument, the stored member and the `ParameterSpecs()` accessor all use that name, and the type is `ParameterSpec`. The naming should match the declaration wording used elsewhere, for example "declared parameters" and "declaration order". Parameter defaults and the edit dialog must behave exactly as they do today.

Right now `BlockObject` keeps a span of `ParameterSpec` in `specs_`. `SetDefaults` sizes `parameters_` from that span and copies each `defaultValue` and `name`. `Open` builds dialog rows from each entry's `label`, with pointers to the record's value and mark. The header comment already speaks of "declared parameters" in "declaration order", so the "spec" name is the odd one out. The parameter type is probably being renamed to `ParameterDeclaration` in the parameters header. This is a pure rename: the span becomes `declarations_`, the accessor becomes `ParameterDeclarations()`, and the logic stays as it is. I don't add any alias for the old names, so every caller has to move over at once.

Outside this file, the header's constructor and accessor change with it, and so do the include paths for Polynomial and Real48, which now live under core. Every derived block that passes a static spec array also needs a look, as does anything that calls `ParameterSpecs()`. A test should check that default values, names and dialog labels still come out in declaration order and that the counts still match.